Setting a fixture's force through a fixture-set modification (force mask) misses drill-style fixtures. A description that names one part and a single force leaves the drill untouched. Only fixtures tagged as drills get per-part handling. Each fixture should get the force its description gives, and undo/redo should replay the same result.

Right now `nyCommandModiFixtureSet::redo` decides by `fixture->type == FIXTURE_DRILL`. A drill only changes when the record carries a list of per-part forces, matched through `record.partIndices`. Anything else gets `forceN` plus force components along its normal. Two cases fall through. A fixture that is a `nyDrillTerm` but not tagged as a drill gets the scalar treatment. A drill whose record holds a plain `forceN` for one `partIndex` keeps its old force. The script path probably needs the same rule, so I'll move it into one shared `applySetForce(fixture, record)` that both can call.

That helper dispatches on `dynamic_cast<nyDrillTerm*>` instead of the type tag. If the record is itself a drill with non-empty `partForces`, it maps each part through `indexOf`. Otherwise it writes `record.forceN` into the slot for `record.partIndex`. Unknown parts and a `partForces` shorter than `partIndices` stay untouched, so bounds are checked on both sides. Non-drills keep the normal-scaled force. Tests should cover a per-part list, a single-part force, and a fastener's force along its normal, each through redo.